The hot, warm and cold restart buttons sit on the live page, but their click handlers and wiring live with the logger's settings sub-pages. Anyone reading the live page code cannot find what those buttons do. Keep the restart handling with the rest of the live page so each page's code is self-contained and easier to maintain.

Today the header groups Frame31SpeedButton1Click, Frame31SpeedButton2Click and Frame31SpeedButton3Click under the "settings sub-pages and restarts" section. ConnectSettingsPagesHandlers hooks them up, and they are defined in the settings sub-pages source. That file includes frame_live_page.h and receiver_restart.h only for them. Meanwhile the live page source already owns SetRestartButtons, which toggles Frame31's restart pairs. So the restart buttons' enable state and their click behaviour live in different files.

I'm moving the three declarations into the "live page and logger replies" section, renamed to mention restarts, and dropping "and restarts" from the settings heading. The wiring moves into ConnectLiveHandlers. The bodies move unchanged: Exclusively wrapping HotStart, WarmStart or ColdStart on link_. The receiver_restart.h include moves with them, and the settings file loses both now-unneeded includes. Behaviour should stay identical. The only risk is connection timing, because ConnectLiveHandlers may run at a different point than ConnectSettingsPagesHandlers. I should check that Frame31 exists by then. A test clicking each button should still send the matching restart exactly once.